Writing a large keyed archive is far too slow: storing a 10,000-entry answer in the engine cache takes seconds. The binary plist writer should handle archives of that size quickly, producing exactly the same bytes it does now, because the cache benchmark and real callers depend on it.

Today the BinaryPlistWriter constructor always starts with a 1024-slot table_. Its objects_, refs_ and scalars_ buffers start empty. A big archive therefore pays for repeated grow() calls, each probably rehashing the whole table, plus many vector reallocations as the buffers fill. The caller knows the approximate size in advance. NSKeyedArchiver::Impl::write() has its entries and refs before it creates the writer, so I let the constructor take an optional expectedObjects hint. It doubles the slot count up from 1024 until there are at least twice as many slots as expected objects, keeping the load at or under half. It also reserves objects_ at the hint, refs_ at twice the hint and scalars_ at eight bytes per object.

I make the constructor explicit with a default of 0. With that default the table keeps its 1024 slots, so existing callers build the same table as before. The hint is only a hint, and grow() still has to cover an underestimate. In write() I pass about two objects per entry, one for the entry and one for its UID, plus a share of refs. In finish() I build the Data with the magic bytes directly, then reserve. The benchmark comment about taking seconds needs updating. Tests should check that output is byte-identical with no hint, a correct hint and a hint that is too small.